The embeddings testing seam keeps recording every model load and every encode and tokenize call, even in production runs with no test watching. The encode and tokenize records are vectors that grow with every call, so a long-running process keeps accumulating memory it never uses. Recording should happen only while a test has the seam active.

At present record_load, record_encode and record_tokenize each take the mutex and then unconditionally bump loads or push onto encode_calls and tokenize_calls. Overrides only calls reset() when it is built and when it is destroyed, so outside a test nothing ever clears these. The result is unbounded growth and a lock taken on every runtime call. I want to count the live Overrides with an atomic observers counter in State. Each record function returns early when that count is zero, before it locks. The constructor and destructor move out of line: the constructor resets and then increments, and the destructor decrements and then resets. A plain bool would break once two Overrides are alive at the same time, so it has to be a count.

Records made while another Overrides is alive still get wiped by reset(), and that is acceptable. The header comments have to say that recording depends on an Overrides being alive. The test fixture has to be able to drop its seam and bring it back, so the seam needs to become optional. The test should run loads, encodes and token counts with no seam alive and expect loads() to be 0 and both call lists to be empty. Then it re-creates the seam and checks that a single embed_query is recorded as {1}.